The sales document print-out reads posted sales lines (Realsum) and their ingredient consumption (RealItog). Today it quietly accepts a dish or ingredient reference that is not a whole number. Such a row either gets counted as skipped or is matched onto some neighbouring code, and the paper comes out looking fine when it is wrong. The print should behave like the other print-outs over posted documents: refuse the document and name the table, the row and the field of the first bad reference. Nothing should be rounded, and nothing should be left out without a word.

Right now `SalesDocumentPrint::run` reads two result sets through `forEachRow`. The first is the dish lines from Realsum joined to Bludo. The second is the consumption from RealItog joined to Ing, Gring and Edinica. A dish line whose `b.Kod1 IS NOT NULL` is false only increments `result.linesSkipped`. Consumption rows go into `consumed` no matter what their `KodIng` holds. So a `KodBludo` like 12.4 either finds no Bludo and is counted as skipped, or a later `rowKey` conversion probably lands it on another dish. The only failure path is `!read`, which carries the SQL error. Nothing inspects the reference values themselves.

I want the same rule the summary and cross-table prints apply. Inside each row callback I test the key with `isWholeReference`. For the first failure I keep the message built by `notWholeReference`, which takes the table, the row's sequence number, the field name and the value. That needs the row number in each select: `s.Nnn` added to the Realsum query and `r.KodIng, r.NNN` added to the RealItog one, at positions 8, 6 and 7. The order-by clauses stay as they are, so the first offending row is the first in reading order. The dish check has to run before the skip test. Otherwise a fractional code with no matching Bludo row would slip into `linesSkipped` unreported.

I won't abort the query from inside the lambda. `forEachRow` probably has no early-stop hook, so I record only the first message and keep reading, which is harmless. After reading, the error path becomes `!read || !notWhole.isEmpty()`. It picks `notWhole` when the read succeeded and the query error otherwise, behind the existing "Документ не напечатан: " prefix. When the read fails, its error wins, which is fine. Note that `cards.load` still runs when `notWhole` is set, since only `read` short-circuits. That costs a little but changes no outcome.

The test should cover each print, this one included as the "sales tables" rows. For each, post the sales day, print once successfully, then bump by 0.4 the reference in the lunch document's lowest-numbered row whose reference is positive, in Realsum.KodBludo and separately in RealItog.KodIng. Printing again must then fail, and stderr must contain "В таблице <table>, строка <row>: ссылка <field>" with the exact row number.